The SoundFont reader tests and the other SF2 test files have drifted from the project's formatting style. Some statements run past the column limit. Others wrap where the formatter would keep them on one line. A few designated initialisers and chained builder calls are packed into shapes the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these test sources match what the formatter produces, so that a later formatting run leaves them alone. Test behaviour must stay exactly the same.

The reader test file has several spots the formatter would rewrite. In richFont, the Sf2TestSample for "Left" is built with designated initialisers squeezed onto two lines. The formatter's style puts each designator on its own line once the list no longer fits, all aligned under the first. The "Strings" instrument call passes its name and a braced list of three Sf2TestZone chains, with the list hanging off the name. The formatter wants the name on one line and the braced list starting on the next, with the elements aligned inside the brace. In NamesTheDamage, two EXPECT_NE calls are split before std::string::npos even though they fit within the limit when joined, so they belong on one line. In SurvivesSeededMutations, the if/else around buildBankFromSoundFont is written as two single-line statements. The configured style puts the controlled statement on its own line after both the if and the else.

I could pick out a few lines to fix by eye. But the goal is that a later formatting run produces nothing in these files, so the right approach is to run the formatter with the project's configuration and accept its output as it is. I should not restyle anything myself, and I should not add suppression comments to protect the old layout. Suppression would only fix the inconsistency in place.

The same drift shows up in the neighbouring SF2 test files, so those need the same treatment. The articulation test has a helper signature that now fits on one line, and a long Sf2TestZone chain that the formatter breaks into one generator per line. The import tests have several importProgram0 calls whose argument lists get rebroken. The file that builds wave records and the General MIDI font has trailing comments the formatter aligns into a column, and a for loop whose body goes onto its own line. Formatting all of them together keeps the tree consistent in one step. Other files may have the same issue, so a formatter check across the whole tree is worth running too.

Edge cases are few, since nothing here changes meaning. The one thing I have to watch is comments inside the lists. In the articulation test, the comment saying the first zone is the instrument's global zone must stay attached to that zone, and the formatter keeps it right after the opening brace. The trailing comments on the out.i32 calls only gain alignment padding. The unbraced if/else in the mutation loop keeps the same pairing when it is split across lines, because the else still follows the single statement under the if.

No new test is needed. The existing tests pin behaviour down: the exact error strings checked in NamesTheDamage, the refused and imported counters in the mutation test, and the zone and frequency expectations in the import tests. They should all pass unchanged. The real check is that running the formatter over these files a second time leaves them unchanged, and that the build still compiles them.